Stopping a phase coherence run while its surrogates are being computed takes far too long. The stop is noticed only between whole surrogate pairs, and on long records one pair can take about a minute. The stop should take effect within the row or surrogate round each worker is on. The run should then report that it was stopped, return no points or bands, and put the progress back to the start. Separately, asking for 32 worker threads on a 2-core machine starts 32 workers, each with its own full-length buffers. Both the analysis and the coherence should run no more than one worker per hardware core.

Right now AnalyzeCoherence checks for a stop only between surrogate pairs. A pair is one IAAFT surrogate per record, followed by the coherence rows computed on them. IAAFT iterates until the spectrum settles, so on a long record the gap between two stop checks is the time of a whole pair. Thread count is a second problem: whatever number the caller puts in the analysis options is the number of workers started. Each worker holds full-length transform buffers, so asking for 32 threads on a small machine means 32 sets of buffers fighting over two cores.

The obvious fix is to check the stop flag more often at the pair level. That is not enough, because the time is spent inside the surrogate iteration. So the IAAFT routine gets a per-round hook that can end the iteration and mark the surrogate as stopped. The coherence loop checks the stop between rows. Progress has to move at the same granularity, or a test cannot tell when a stop was seen. I plan to count one unit per row, and count each surrogate as half its pair's rows, spread over a nominal number of rounds. A surrogate that converges early jumps to the end of its share. For threads, I want one shared helper in the parallel-tasks code that limits the request to the hardware thread count, with 0 meaning all cores. Both the analysis and the coherence paths should call it, so neither can drift back to the uncapped number.

The stop test needs numbers it can reason about. Let rows be the number of analysis frequencies and share be max(1, rows/2). One pair is then worth rows + 2·share. The sink asks for a stop once the position reaches rows plus three pairs' worth, which is after the original coherence and three surrogate pairs. I set surrogatePairs to kMaxSurrogatePairs, so a stop that is never seen turns into hours of running instead of a quiet pass. The sink records every position. The stop flag is atomic, since workers probably poll it from their own threads.

The assertions follow from that. The outcome carries the kStopped error, with empty points and empty bands. The last reported position is 0, meaning progress was reset. The position just before that lies at or past the point where the stop fired. It overshoots by at most workers·(share + 1), which allows one surrogate's share or one row per worker. Workers comes from CappedThreadCount(threads) rather than the raw option, because the cap is what actually sets the number of workers.

For the thread cap, I read the Threads line of /proc/self/status before the run and again inside every progress callback, keeping the maximum. The coherence run with 32 threads requested must rise above the baseline, which shows workers really started. It must also stay at or below baseline plus HardwareThreadCount. AnalyzeRecord gets the same upper bound. I also pin the helper directly: 32 gives min(32, hardware), 0 gives hardware, and 1 gives 1. Off Linux the test skips, since the proc file is not there.

Other parts have to move with this. The IAAFT options need the round hook and a stopped flag, and that needs its own test. It should check that a stop after round 2 leaves exactly two iterations, and that the tolerance only shortens the path the iteration takes. The per-row phase sum should probably move into a shared rows module. AllFinite has to cover the per-segment points as well. The test file needs the parallel_tasks header plus the standard headers for atomics, file reading and numeric limits.